Adding a word to the user dictionary rewrites the whole file from the parsed word list. Any hand-edited line the list does not accept, such as a line holding two words, is silently lost. Adding a word should keep everything already in the file and only append the new word.

Today `Add` copies `m_words`, appends the word, joins the list with newlines and hands that to `qbAtomicWrite::ReplaceFile`. The file ends up holding only what the loader accepted. So a hand-written line like "a b", which is probably rejected as a word when the file is read, disappears the first time the user adds anything. The cause is that the file is rebuilt from the parsed list instead of being extended. I keep the atomic replace, but I build its content from the file's current bytes via `ReadAll` plus the new word and a trailing newline. Then `m_words` only gets the word appended. A plain append-mode open would also work, but it would give up the atomic write that the rest of the code relies on.

Edge cases: if the file does not end in a newline, I add one first so the new word does not merge into the last line. If the file is empty or missing, nothing is prefixed, assuming `ReadAll` returns empty bytes for a missing file, which needs a check. A test should pin both cases: a line of two words survives while `Words()` lists only the valid entries plus "new", and a file "qbx" with no final newline becomes "qbx\nnew\n".